Choosing a chip in the SPI console freezes the window until all of its registers are copied into the work tables and shown. A chip with a large register set makes the console look hung, and the choice cannot be changed or abandoned in the meantime. Choosing a chip should keep the window responsive and show progress. Choosing another chip, reloading the chip list or closing the form during the load should cancel it cleanly. Small chips should still be ready at once. Separately, the register-write problem dialog lists every register without a write, which is unreadable for a large chip.

Today `ChipSelect_Change` does everything in one go. It calls `db_->fillSettings` for the chosen chip, then `tickAllFilters`, then `setView` with the stored-order clause, then fills the TX and RX FIFOs and reads the status registers. On failure it reports the error, clears the work tables and falls back to `viewClause_`. Nothing returns to the event loop until all of that is done. The fill copies every 8-bit register of the chip, and the view then reads them all back. Ticking every filter box also fires each box's handler, and each handler rebuilds the view. So a big chip pays for the whole list several times while the window is dead.

I want to split the copy into slices that run on the event loop. The database side gets a step-wise fill object that counts the rows, holds the source query and a prepared insert, copies a fixed number of rows per step, and keeps the rows it inserted. On the console side, a single-shot `QTimer` with interval zero drives `ChipLoad_Timer`, which advances the fill by `rowsPerSlice`, updates the progress bar and re-arms itself. I prefer this to calling `processEvents` inside one long loop. The console can be closed or the chip changed between slices, and with a timer each re-entry starts from a clean state instead of being nested inside the load. I run the first slice directly from `ChipSelect_Change`, so a chip with few registers finishes before the call returns. The loading state and progress only appear when a second slice is needed.

When the fill completes, `chipLoaded` takes over. It shows the rows the fill collected, filtered to non-status and in stored order, instead of querying them again. It ticks all filters without building their view, sets the FIFO sizes, fills the FIFOs and reads the status registers. The window tail that both success and failure share (FIFO grids, progress reset, notes text) moves into `showChosenChip`. Failure at any stage goes through one `chipFailed` path, which drops the fill, leaves the loading state, reports, clears the tables, clears the status registers, restores the view and still runs that tail.

Several edge cases need handling. A chip chosen mid-load stops the timer, drops the fill, empties the view and starts over, which is why `setLoading` leaves `ChipSelect` enabled while it disables the other controls that use the tables, including `SaveSettings`, `Command4` and `LoadGUI`. `loadChipList` empties the work tables, so it must also stop any load first. `Form_Unload` must stop the timer and drop the fill, so no slice runs against a closing window. Because the view now skips re-reading an unchanged clause, `ClearWorktables` must mark the view unread. Otherwise an emptied table could look current. The view-holding changes elsewhere let `tickAllFilters(false)` tick every box without rebuilding the view each time.

Unrelated but also about large chips: `reportWriteProblems` joins every problem into one message. I'll show the first ten lines and then "... and N more." so the dialog stays readable. I'm also adding an `answer` helper that runs pending events and reports whether the console is gone. Other long operations can use it between slices.

A test should choose a chip with more registers than one slice and check that `chipLoading()` is true, the controls other than `ChipSelect` are disabled, and that after the event loop drains the view holds exactly the non-status rows in stored order with FIFOs filled. It should check that a small chip is loaded with no pending timer, that choosing a second chip mid-load ends with only the second chip's rows, and that closing the form mid-load leaves no further slices. It should also check that more than ten write problems produce the shortened message.